A caller holding a request body as 8-bit units, one character per byte, has to widen it to UTF-16 before calling CtoVoNS on the service client, then narrow the answer back. For large bodies these copies are wasted. The client interface should offer the same conversion directly on bytes, with the same results and errors.

Today ServiceClient exposes only the pure virtual CtoVoNS, which takes and returns std::u16string. A byte-oriented caller must therefore Widen, call, and Narrow, which builds two 16-bit copies of the body and answer. I add ConvertBytes, taking a std::string_view and returning a std::string. It is documented as Narrow(CtoVoNS(Widen(body_bytes))) and throws whatever CtoVoNS throws. I make it virtual but not pure, so every existing implementation, including probably test fakes, keeps compiling. That means the base needs an out-of-line definition doing exactly that widen-call-narrow sequence, and I still have to place it somewhere. Declaring ConvertBytes needs the <string_view> include.

SoapClient overrides it to skip the copies. It builds the envelope straight from the bytes and reads the answer back as bytes, while sharing one Post path with CtoVoNS so the headers, credentials and status checks cannot drift apart. Tests should check that the byte-based envelope equals BuildRequestEnvelope of the widened body. They should also check that both paths report the same errors and faults.